Stored entry names and texts get decoded by guessing: bytes that happen to be valid multi-byte UTF-8 are read as UTF-8, anything else as Windows-1252. A name really written in Windows-1252 can therefore show up garbled. Reading should be unambiguous: Windows-1252 unless the bytes begin with the UTF-8 byte-order mark. The container listing must still escape hostile names written that way.

Today the reader prefers Windows-1252 but switches to UTF-8 whenever the bytes form valid multi-byte UTF-8. So a Windows-1252 name such as "Ã©tÃ©" is misread as "été". The new rule is simple: only a leading EF BB BF marker makes the stored bytes UTF-8. Everything else is Windows-1252. The writer adds the marker when a character does not fit the code page, or when the Windows-1252 bytes would themselves begin with EF BB BF.

That breaks the premise of ListShowsHostileNamesEscaped. The builder writes the entry name as raw bytes. Unmarked, E2 80 AE would now read as three Windows-1252 characters, not a bidi override, and the test would silently stop covering that case. The ESC byte stays a control character under either reading.

I prepend the marker to the raw name rather than routing the name through an encoder. That keeps the test close to how a crafted file arrives on disk. The test should still pin that `list` succeeds with kOk and that both the escape sequence and the override come out escaped. The codec tests need updating for the new rule as well.